The inspector's review letters, F to toggle favourite and D to mark for deletion, fail when the keyboard is on a plain control such as a tool button, a check box or a combo box. This happens after clicking the inspector's favourite button, or when a popover hands focus back to the button that opened it. Those controls do not type letters, so F and D should still mark the focused image. Ctrl+Z for undoing a delete mark should likewise work with a button focused. Text fields must keep their letters as they do today.

Today the review letters are guarded so they do nothing while a filter popover is open, while the inspector is hidden, or while a text field has the focus. The guard that decides what "a control owns this key" means is probably too broad. It seems to stand aside for any focused widget that is not the grid or the row, so a QToolButton, QCheckBox or QComboBox that is merely holding focus swallows F and D. The delete-candidate undo key filter has the same gap with Ctrl+Z on a QPushButton. This comes up whenever clicking the inspector's favourite button leaves the keyboard on that button.

I'd rather narrow the guard to widgets that actually take text input than list every button type to let through. The rule "text fields keep the letters, everything else leaves them to the row" matches what users expect and copes with new control kinds. A combo box is the edge case. An editable one takes text, but a plain sort menu only uses letters for type-ahead, and I want the review letters to win there. The popover and hidden-inspector cases must stay as they are.

For the tests, I'll put a tool button, a check box and a combo box in the window and focus each in turn. I'll assert it really has focus, press F, and read the stored marks back with a fresh query. The favourite should flip on each press, and D at the end should set the delete mark. The existing text-field test still pins the other side. The undo filter test gets a focused button where Ctrl+Z runs the undo.